When the slide show runs under lumori-host --slideshow and the user closes its window with the window manager's close button, the show should end the same way Esc ends it. That means saving the position, logging the interaction, raising SlideShowFinished and giving back the pointer. The window should close only after that, and the run should exit with 0. Right now only Esc, a command at "The End" or the end of the list end the show cleanly, so a window-manager close skips that ending. The host needs an in-process check that guards this behaviour.

The control ends a show on Esc in one place: the Esc branch of KvPicShow::KeyDown. That branch shows the "closing" feedback, logs "Slide Show -"/"Escape Exit", calls SaveSlideShow with the position and ids, sets endRequested_, stops the timers, waits out any frmMessage, and starts tmrEndPictureShow_. Nothing watches the close of the window the show runs in. A window-manager close therefore bypasses that whole sequence, and probably bypasses SlideShowFinished as well.

I'll move the Esc body into a shared endByUser(how), so Esc and the window close take the same path and differ only in the logged text. The show installs an event filter on window() when Vantrel starts, and the filter handles QEvent::Close. While the show is not ended_, it ignores the close, remembers the window in a QPointer, and calls endByUser("Window Close") the first time. Once EndPictureShow has raised SlideShowFinished, it closes the remembered window. I'm not overriding closeEvent in the host, because the control doesn't own the window and the same rule should hold for any host. I'm also not letting the close go through and stopping the show afterwards, because then SlideShowFinished would arrive after the window is already gone.

There are a few edge cases. A second close while the show is ending, whether from an earlier close or Esc, must only be ignored and must not start a second end. A close after ended_ passes straight through. The host's SlideShowFinished handler may delete the control, so EndPictureShow needs a QPointer to itself before it touches closingWindow_. Vantrel resets closingWindow_ for each run. The header comment also needs to describe the new way a show ends.

In this host test file I'm adding SlideShowHostChecks. It sets up the main window through setUpMainWindow and writes two small JPGs into a fresh folder. A 20 ms timer then scans the top-level widgets for a KvPicShow that is showActive and has a windowHandle, and closes that handle once, as the window system would. The help panel is still up at that point. A single-shot timer exits with 2 after ChildProgramAllowanceMs so the test can't hang. The test expects the close to have happened and runSlideShow to return 0. That needs the KvPicShow, SlideShowHost, QImage and QWindow includes. The file's top comment should describe the new check.